The widget snapshot store's tests re-check behaviour that other suites already own. They check how a custom status or an unknown key reads, which the display text's suite covers. They check that a new status keeps the downloaded picture, which the end-to-end suite covers. They check that picture bytes round-trip as base64 and that the picture is acceptable, which the widget provider's suite covers. This overlap makes the suite slower and more brittle, and a single change can fail several suites at once. Each suite should pin only what belongs to the store, and say in a comment where the rest is covered.

Today `WidgetSnapshotStoreTest` does more than check the store's own contract. The test on the main person and their status first checks the written snapshot and the single reload. It then switches the lookup to English and loops over three statuses: a bare custom one, a custom one with text, and an unknown key. For each it asserts the `statusText` that `load()` returns. That wording is the display text's job, and the display text has its own suite. So in the store test I keep the checks that the snapshot carries the person and status, that a missing status makes it expired, and that no `emoji` key is stored. A comment will point to the other suite for how a custom status or an unknown key reads.

The picture test has two pieces that belong elsewhere. It calls `isAcceptablePicture` on the downloaded bytes, which is about the picture itself, not the store. It also runs a "new status keeps the picture in the same write" step, which the end-to-end suite already walks through as one event. Once that step goes, the reload count changes. The no-op periodic sync still leaves `reloads` at 2. The changed avatar and its second download then bring it to 4 rather than 5, because one write fewer happens before them. I also need the `pictureRequests()` check to stay right after the no-op sync, so it still shows that nothing new was downloaded there. The comment on that sync will note where the status-keeps-picture path is tested.

The last test is called `PictureBytesRoundTripAsBase64…`. It compares the stored JSON's `avatarImageData` with the base64 of the loaded bytes. That the bytes reach the widget whole is the provider suite's concern, so I drop the comparison and rename the test to what it still proves: undecodable picture bytes count as no snapshot, and having no main person removes the snapshot once. It still needs real stored JSON to corrupt, so it keeps the first sync and the download wait.

With those gone, no caller of `storedJson()` needs to tell "nothing stored" apart from "stored". It returns `std::optional<QJsonObject>` and every caller dereferences it. I could keep the optional and go on writing `*json` and `json->`. But a plain `QJsonObject` built from `value_or(QByteArray())` is simpler. An empty byte array parses to a null document whose object is empty. That edge case matters for the expired check: if nothing were stored, `contains("emoji")` would be false and the assertion could pass vacuously. In that test the store has just written the expired snapshot, and `load()` is compared with it right before, so the object is real there. In the broken-bytes test, `storedJson()` after a download gives non-empty JSON to modify.

I considered moving the removed assertions into the owning suites as part of this work. The comments claim those suites already cover the behaviour. I should look at the display text, end-to-end and provider suites to confirm they do before relying on the claims. Other test files are being trimmed the same way, for example the widget view and keychain suites. So this fits a wider pass rather than a one-off.

What the store test should still pin down: the exact snapshot for the main person, one reload per write, expiry with no emoji key when there is no status, and the picture arriving in a second write with size 192. It should also pin that a no-op sync causes no reload and no download, and that a new avatar or another person starts without the old picture. Finally it should pin that a late picture never overwrites a newer status, and that undecodable bytes load as no snapshot.